When the file dialog opens, the list of places along its left edge comes up too narrow, so names like "Documents" are cut off even though the dialog was widened to make room for them. The Type column is also sized for a sample that is shorter than some real type names, such as "Windows BMP image", so those get truncated. The dialog should open with the places list wide enough to show its usual names whole, every column showing its text in full, and the dialog still fitting on the screen.

FileDialogWidth adds up the four column widths measured in columnWidths, then a side bar allowance (the width of "Documents folder" plus 48), then 64 for the frame, scroll bar and margins. SizeFileDialog resizes the dialog to that width, capped by the screen. Nothing gives the extra width to the side bar, though. The splitter between the places list and the file list probably hands most of any added width to the list, so the side bar keeps its narrow default. The Type column's sample "JPEG image File" is also shorter than some type names, and "Windows BMP image" is a better worst case.

I'll pull the side bar measurement out into its own function, sideBarWidth, so the width total and the splitter use the same number. After the resize in SizeFileDialog, I'll find the child QSplitter named "splitter" and set its sizes to the side bar width and the rest of the dialog width. The second size is clamped to at least 1, in case a narrow screen leaves the width below the side bar's. Depending on the object name "splitter" means relying on how Qt builds its own dialog. If no such child exists, for example with a native dialog, the lookup returns null and nothing changes. An alternative would be stretch factors on the splitter, but explicit sizes match the measured widths.

The test should switch its Type check to "Windows BMP image". It should also show the dialog, process events, find the "sidebar" and "splitter" children, and check that the first splitter size is at least the width of "Documents folder". The date column should still show in full once the dialog is laid out.